Several Portuguese UI strings have small typographic errors. The "for sale" hint on squad grid cells reads "A venda" instead of "À venda". "Téc.:" and "Nacional:" are missing a space after the colon. The squad count always says "jogadores", even for one player. Fix the wording so the interface reads as correct Portuguese.

The team view test currently expects the "avenda" column's cell hint to be "A venda". That pins down the unaccented text, but the correct Portuguese is "À venda" with the crasis accent. Related polish is happening elsewhere. The review rows build "Téc.:" with no space before the coach name, and the career window test expects "Nacional:1;". Both are getting a space after the colon. TForm3::ShowSquadCounts is switching to a singular/plural helper, CountText, for "jogador"/"jogadores".

In this file I only need to change the expected hint to "À venda". The hint string itself is set wherever the squad grid's column hints are defined, and it needs a look so that both match. That probably means a text table. The "gcemp" hint "Disponível para empréstimo" already carries accents, so the file handles non-ASCII text and encoding shouldn't be an issue. The test should keep checking the exact hint text for that row, alongside the unchanged "0" cell value.